Editing templates can lose data. If the template's new name cannot be written as a file, a renamed template's old file is already deleted and the list has already changed. A name containing a slash writes the file outside the templates folder. A name with a leading dot writes a file the list cannot see. The delete button sends a template to the trash without asking. Template names should refuse characters a file name cannot hold, and say why. A failed save should leave the old file and the list as they were. Deleting should ask first.

Right now SaveTemplateChanges only checks that the name is not empty. It then builds the path as TemplatesFolder() plus the name plus ".tpl" and checks for a duplicate. After that it updates the list. When the template is renamed, it calls QFile::remove on CurTemplate before anything else happens. Only at the very end does it return SaveTemplate(CurTemplate). So a rename whose write fails has already removed the old file and moved the list row, and the user is told nothing. The name goes into the path exactly as typed. A "/" or "../" puts the file in some other folder. A leading dot makes a hidden file the list probably never picks up. Control characters and the usual forbidden characters are not caught either.

I want two layers of protection. While typing, edTemplateName gets a validator that refuses characters a file name cannot carry. The output-file code in ui/OutFile.h probably already has such a validator, and I'd reuse it there rather than write a second one. A refused keystroke on its own would look like a dead keyboard, so I hook inputRejected and show a tooltip under the box with a fixed message. That message comes from a small helper, TemplateNameCharsMessage. Typing can't cover everything: a leading dot, an overlong name, or text that got in some other way. So SaveTemplateChanges also calls TemplateNameProblem(name) and shows its message before touching anything. That function checks the forbidden characters and Other_Control, then the leading dot, then whether the encoded name plus ".tpl" is over 255 bytes. Both helpers belong with the other template-list code, so the tooltip and the save check use the same text.

The core fix is the order of work. I work out the target first. A new template or a rename writes to the new path; a plain edit writes to CurTemplate. Then I run QDir().mkpath(TemplatesFolder()) and write the file. If that write fails, I show "Не удалось сохранить шаблон" with the name and return false. At that point the old file and the list are still untouched. Only after a successful write do I insert the new row or remove the old file and reposition it. Keeping the existing tail call to SaveTemplate would be simpler. But that is exactly what lets the delete happen before the write, so it has to move up. Because `item` is needed both to decide the target and in the rename branch, I look it up once near the top. For a new template it is null. The later branch becomes `else if (item)`, and the keyword update no longer needs its own null check. At the end I call UpdateTemplateState() and return true. That probably refreshes the button and flag state that the old trailing save left as it was; this still needs a look to be sure it suits every path.

Deleting is a separate problem. MoveToTrash takes the file without any confirmation. DeleteTemplateBtnClick should ask "Удалить шаблон \"%1\"?" with the BaseName, using Yes and No. Only on Yes does it go on to MoveToTrash. If the trash refuses, it still returns early as before.

The edge cases I care about: a name that is all separators. A rename to a path that exists as a directory, which makes the write fail. A new template whose folder is not there yet, which mkpath now covers. And a plain keyword edit, which must still write to CurTemplate and not to the new path.

The tests should type characters one key at a time, the way a keyboard layout sends them. They should check that "/" never reaches the box, and that a leading-dot name gets the dot message with no file written and the list unchanged. They should make a rename fail by placing a directory at the target's name, then check the old file and the list rows survive. For deletion they should check that answering No leaves the file and nothing reaches the trash, and they should list the exact sequence of confirmation messages.